A content search waits for a reader to go through a whole document before that document shows up in the results. A long spreadsheet or manual with many sheets or pages can therefore hold back its row for a long time, even when the query is found on the first page. Such a document should be listed as soon as the query is found. The number of places holding every word should then fill in on the row already shown, or be marked unknown if it cannot be worked out. The progress count of answered documents must still count each document once.

Today each document goes out to a reader with only its id, and the reader reads it to the end before it answers. The window side holds a single queue, m_pending, and dispatch hands documents from it to free slots. Every answer, whether it comes from a reader, from the cache, from a failure to open, or from a timeout in checkDeadlines, goes straight into m_batch. A slot records only the quint64 id of the document it is working on. So a hit cannot reach the window before the full reading is done, and the number of hits in the answer is always final.

The protocol now lets a reading stop at the first hit. encodeDocument takes a Reading of Whole or UntilFirstHit. An Answer may carry hits == HitsPending when places were left unread. The pool has to use this. The first reading asks for UntilFirstHit. When the answer is a hit with a pending count, the document has to be read again, whole, and what that reading gives becomes the count of the row already listed. I keep these second readings in their own queue, m_counts. dispatch serves m_pending first, because a count only changes a number on a row that is already there, and new documents matter more. The run loop must not end while m_counts still holds documents.

Many places append to m_batch, so I send them all through one settle function that knows whether the reading was a count. For a first reading it passes the answer on, and it queues the document for counting when the result is a hit with HitsPending. For a count it turns the whole answer into a countOnly answer through countFrom. That answer carries the hits when the outcome is a Hit with hits >= 0, and HitsUnknown in every other case. So a count reading that finds the file gone, that fails, that overruns its time limit, or that comes from the cache as no hit or not readable, does not wipe out the listed row. It only says that the number is unknown. To requeue, a slot has to keep the whole ContentDocument (its path as well as its id), plus a counting flag. The id checks in the answer and text handling, and the refusal's log message, now read slot.document.id.

The cache path also needs the document and the flag, so answeredFromCache takes them. A cached text is matched whole by the matcher, so its hits are presumably final and need no second pass, but it goes through settle all the same. If a whole reading comes back with HitsPending anyway, I do not believe it. I mark it NotReadable so that it settles as unknown and not as an endless requeue. answerFrom maps the protocol's HitsPending onto ContentAnswer::HitsPending. On the ContentSearch side, takeAnswers must not count countOnly answers in m_answered, or progress would pass the number of documents.

One edge case is that recording for the cache goes on as before after a reader's answer. A first reading that stopped early will probably send a TextEnd that is not whole, so it is not stored. The count reading that follows can then fill the cache. It is worth checking that this holds.

Tests should pin down four things. First, a document with places is answered first with a pending count, and the count follows as a countOnly answer. Second, a hit in the last place, or in a document without places, is counted at once. Third, a real manual's count ends up remembered. Fourth, when the second open fails, the count comes back unknown and the hit stays listed.